Opening large 24-bit pictures is slower than it should be. Each row is converted to 32-bit pixels by assembling every pixel from three separate bytes. The conversion should be faster, with identical colours, opaque alpha, and no read past the end of the row data.

In ReadRows32, the pf24bit branch builds each output pixel as 0xFF000000 combined with s[2] shifted by 16, s[1] by 8, and s[0]. That is three byte loads and shifts per pixel on the hot path of loading a large picture. A single little-endian 32-bit load with GetU32LE, masked to 0xFFFFFF, gives the same blue, green and red layout. The fourth byte it picks up is the next pixel's blue or the row's padding, and the mask drops it before alpha is set to opaque. The catch is the last pixel of a row. When Width times 3 is a multiple of 4 there is no padding, so on the batch's final row that fourth byte can lie past the end of the rows buffer.

Rather than reason about stride and whether the row is the last in the batch, I read every pixel but the last with the wide load and keep the byte-by-byte form for the last one. This relies on Width being at least 1 here, which I still need to confirm for empty headers. Tests should cover widths 1, 2 and 4, padded and unpadded strides, and bottom-up and top-down files. Each should check exact colours and an alpha of 0xFF.